A level that reads plus or minus infinity is treated as a normal number today. Unless its status already rules it out, it counts as available. When no limit is in use, when a limit is NaN, or when a limit is itself infinite on the same side, it can even count as good. As a result an infinite value can be chosen by the fallback and sent out, even under the LOP-only policy. An infinite reading should always fail the limit on its side. It should never be available to a fallback. A NaN warning limit should still mean "no warning limit".

In `PPLevel::update` the value is read with its status. A NaN gets `kStatusOOO` and is marked unavailable. Anything else is available whenever the status has none of `kUnavailableFlags`, and that includes both infinities. After the early return on `kReadRejectingFlags`, the limit checks go through `belowLower` and `aboveUpper`. These compare strictly, so a value equal to its threshold counts as inside. For an infinite value that means three things. With a NaN or absent limit, no comparison holds. With an upper limit of +infinity, `inf > inf` is false. With a lower limit of -infinity, `-inf < -inf` is false. In each case the infinity lands inside, `good_` stays true, and the value can flow to the output.

I see two ways to fix this. I could reject infinities at read time the way NaN is rejected, but that would hide which side was passed. Instead I want the infinity to show up as a limit violation. In `checkAlarmLimits`, the lower flag is set whenever the value is -infinity, and the upper flag whenever it is +infinity. This happens before the helpers are consulted, so it holds whatever the limits are. Separately, availability becomes `std::isfinite(value_)` combined with the status test. A fallback then never picks an infinite level, even one that is merely bad. NaN keeps its out-of-order marking and, probably through the rejecting flags, keeps the limit flags from its last evaluation.

Warnings need more care. A NaN warning limit means there is no warning limit. If I simply added the infinity shortcut there, a NaN warning limit would suddenly raise a warning for an infinite value. So each warning flag first requires its limit not to be NaN. Beyond that, any limit passes the infinity on its side, an infinite limit included. I still need to look at how a warning limit that is not in use is delivered, since the comment assumes NaN.

The tests should cover the full grid. Level values of +infinity, -infinity, NaN and a finite value, against limits that are absent, NaN, +infinity or -infinity, for both alarm and warning limits. They should check the flag bits and `good`. On the fallback side, a non-finite level 2 should be skipped for an available level 1, or for the substitute when level 1 is unavailable. Under policy 3 the output must never be infinite, and the reported level and LOP should match.